When I change a camera's persistent IP setting from the main window and the camera takes the new IP configuration word but its acknowledge never arrives, the write is reported as failed. However, the camera may be left holding the switched-over word next to persistent addresses that were put back. The window and the Configure dialog might also show the requested setting instead of what the camera holds. After such a failure, the camera should hold exactly what it had before. The message should say so, and every view of that camera should match the camera.

Today SetPersistentIPConfig writes the persistent IP address, subnet mask and gateway, then the configuration word. The table it walks holds only the three addresses. The failWritingBack lambda restores the addresses that may have been touched, and only when their old values were read (`known`). The configuration word never goes back. Its read result is ignored: `readreg` fills `configuration`, but nothing records whether the read succeeded. A lost acknowledge on the last write is the worst case. The camera has taken the new word, the host sees a failure, and the message says the previous address, mask and gateway were written back. The word that actually switches persistent IP on or off stays as requested.

The code already points to the fix. The configuration word belongs in the same table as the addresses, with its own `before` value and a `known` flag taken from whether the read succeeded. The put-back then covers it like any other value. I restore the newest write first, so the word goes back before the addresses it depends on. I also name any value that cannot be restored, so the message is honest about a partial restore. A separate, special-cased restore of the word after the loop would repeat logic the table can already carry, so I avoid that.

Some edge cases need care. The lost acknowledge may come on a write the camera really applied, so "may have reached the camera" has to include the write that failed, not only the ones before it. If the configuration word could not be read at the start, there is nothing true to write back, and the detail has to say the restore was incomplete. The connection must still be released afterwards. The main window and the Configure dialog also need a look: after a failure they should show what the camera holds, not what the user asked for. That probably means the entry's cached record must not be updated when the write fails.

To exercise this end to end, the device simulator needs a way to take a WRITEREG of a given value at a given address and then send no acknowledge. I add that as `loseAck` on GevSimulator, keyed on address and value. The header comment gets updated to list lost acknowledges. In the dialog tests, the adapter setup and the filtering of persistent writes move into helpers, so a new data-driven failure test can share them.

The new main-dialog test pins the end state. It arms a lost acknowledge on register 0x0014 for the current word with its persistent bit flipped. It toggles persistent IP in Configure, using the current settings when persistent IP becomes checked, and accepts. It then expects "Set IP Configuration failed!" with a detail containing "were written back". Registers 0x064C, 0x065C, 0x066C and 0x0014 must be unchanged, and the camera must end up without a controller. The persistent, DHCP and LLA checkboxes must match the camera's word, both right away and after selecting another entry and coming back. A second Configure dialog must open showing those same three settings.